The encoder step throws away or mangles too much of the source. Subtitle tracks are always dropped. Audio can only be copied or dropped, so a container that cannot hold the source's audio leaves the job without sound. A source whose video starts later than zero comes out out of sync. Paths with a colon, or ones that look like URLs, can be misread. There is no way to reach the output size by trimming edges instead of resizing. When ffmpeg writes an error that is not valid UTF‑8, the user sees nothing. The output should keep subtitles and audio, stay in sync, and always report ffmpeg's errors.

Today `encoder_args` builds a fixed argument list. It reads rgb24 frames from stdin, then opens `source` as a second input, passed as the bare path. It maps only `0:v`. If `audio == "copy"` it adds `-map 1:a? -c:a copy`; any other value gives `-an`. Resizing is a lanczos `scale` to `out_w:out_h` in the same pass as the BT.709 conversion. The h264/prores/hevc choice is made inline from `long_side` and `short_side`. `stderr_text` returns nothing whenever the diagnostics are not valid UTF‑8, so a message in a legacy encoding simply vanishes. None of this lets a planner keep subtitles, convert audio, shift the source's timing or crop.

The pipeline is moving to a plan built from the probe before any model loads (`plan_job`, `PlannedInput`). That plan hands over a complete `EncoderSettings`, so the settings need room for the new decisions: `crop`, `source_offset` and a list of `SubtitleStream` entries, each a source stream index plus a codec. Because `encoder_args` unpacks the settings with a structured binding, the binding has to list every new field, or it won't compile. The planner also probably needs to know which video codec will really be written, for example to judge what the container accepts. So I'm pulling the size rule out into `video_codec` rather than duplicating the 4096/2304 comparison. The encoder then branches on its result, so the two can't drift apart.

Audio becomes "copy" or "aac" for a mapped track, with anything else still dropping it. The audio string goes straight into `-c:a`. The existing `-t` limit from `traits.audio_seconds` applies to both cases, since converted audio can overrun the frames just as copied audio can. `-itsoffset` must come before the source's `-i`, because it modifies the next input. That puts it after `-ss/-to` or `-t` and before the source's `-protocol_whitelist` and `-i`. Subtitles are mapped as `1:<index>`, using the index within the source, not a subtitle-relative one. Each gets its codec through `-c:s:k`, where k is its position among the output subtitle streams. That is why I loop with a counter and don't reuse the source index.

For paths, both the source and the output go through `file_arg`, which prefixes `file:` unless the path already has it, so a colon in a name is not read as a protocol. Each `-i` gets its own `-protocol_whitelist kProtocolWhitelist`, since that option is per input. Cropping keeps the top-left corner: `crop=W:H:0:0`, then a bare `scale=` that only converts colour. The lanczos size is added only when the size changes and crop is off. When the size doesn't change, crop has no effect.

For `stderr_text`, showing bad bytes as U+FFFD via `text::lossy_utf8` beats hiding the message. The trimming and the empty check stay as they are. The header comment has to describe this new behaviour.

Tests should cover several things. `video_codec` at the bounds: 4096x2304 and 2304x4096 give h264, while one pixel more on either side gives hevc. prores and unknown codec text also need checking. Argument order needs checking too: `-itsoffset` comes before the source `-i`, and `-c:a aac` appears. Two subtitles should come out as `-map 1:N -c:s:0 …` and `-map 1:M -c:s:1 …`. An already-prefixed `file:` path must not be doubled. The crop filter text is needed both with and without a size change. Finally, `stderr_text` on invalid bytes should return text instead of nothing.